The random test data this file generates gives the 5-tone and DTMF records arbitrary text and counts. No radio hands back data like that. Codes can hold characters that are not digits, and a code's digit count can disagree with its text. Once loads and radio reads start bringing out-of-range values into range and reporting which fields they changed, tests that round-trip these random records get spurious differences and messages. I want the generator to produce 5-tone and DTMF codes the way the radio returns them, so round-trip tests stay meaningful.

Right now the fixUp overloads in this file only tame a contact's Call_Type and Ring. Every other field keeps whatever the random source put in it. That is probably fine for most fields, but the 5-tone and DTMF codes are FixedText strings paired with a count (ToneCount, UncodeToneCount, Length). Other code now fits loaded data into range and tells the user which fields it changed. A random code with letters outside its digit set, or a count that doesn't match its text, would be rewritten on load and reported. A test comparing before and after would then see a difference that comes from the generator and not from the code under test.

I'll add fixUp overloads for Tone5EncodeEntry, Tone5DecodeEntry, Tone5Data, DTMFCodeEntry and DTMFData, and give them two helpers. The first pads the random text to the wanted length with '0' and then converts each character into a digit of the given base. That keeps the randomness but limits every character to the base. The second sets the count to 1 plus the count modulo the smaller of the code's limit and its FixedText capacity N, then resizes the text to match. The count is never zero, because a list treats an entry with no digits as unused, and it never passes what the code can hold. The limits are 40 and 13 for the encode and decode tones, 7 with base 10 for the uncoded tones, and 16 for DTMF. The DTMF ID keeps its random length but becomes decimal digits.

The tests that build data by hand must match this. Setting UncodeTones to empty also needs UncodeToneCount set to 0. Tests whose sources stay random must expect a note about fitted fields before "Loaded". A round-trip test should check that a generated set passes through fitLoadedData unchanged in these records.